Pressing F1 in the "Перенумеровать устройства" (renumber devices) dialog opens no useful help. It should open the help page that covers device renumbering. Other dialogs such as statistics, about, mine merging and text blocks need the same F1 context help, so users land on the right page.

TfrmRenumDev builds its dialog in the constructor. It sets the window title, the mode group box and the radio buttons, but it never gives itself a help context. Because of that, when focus is inside the dialog, HelpContextOf finds nothing of its own. F1 then falls back to whatever context a parent carries, or to none at all. The help system now maps each context to its own page through HelpPageOf and opens that page's "context-N" anchor. So every dialog needs a registered context, or F1 can't reach the right page.

The fix is one call right after the title is set: SetHelpContext(this, HelpContexts::RenumberDevices). I also include Help.h and HelpPlaces.h. I'm tagging the dialog itself, not its individual controls, because the key filter already walks from the focused widget up through its parents. That walk covers every control in the dialog. HelpPlaces probably needs a RenumberDevices entry and a matching page, so I should check that. A test should confirm that HelpContextOf, called on a child radio button, returns RenumberDevices.